Two Python-facing entry points, the case simulation and the correlation check, take their main argument as a bare non-owning handle, unlike the other arguments. They should take an owned Python object, so each call keeps its argument alive and the bindings read consistently.

Today `SimulateCase` takes `caseMapping` as a `py::handle`, while `seedArgument`, `shardsArgument`, `threadsArgument` and `progress` are all `const py::object&`. `Correl` has the same mismatch for `correlationArgument`. A handle holds no reference count, so nothing in the function keeps the argument alive. Pybind11 also probably renders a handle parameter differently from an object parameter in the generated signature, which would make these two functions look odd next to their neighbours. I will switch both parameters to `const py::object&`. That matches every other Python object argument, costs nothing at the call boundary, and leaves the bodies as they are. A by-value `py::object` would also work, but the reference form is what the file already uses.

Any C++ caller that currently passes a raw `py::handle` into either function now needs a borrowed object, so I will grep for internal callers. The `isinstance` checks in `Correl` and the lookups on `caseMapping` should behave the same. A test should confirm that both functions still accept a plain dict or array, and that the reported signatures show an object for these parameters.